The server context still carries two platform flags, `ntPlatform` and `windowsXP`, that always answer NT and never XP. It also keeps a message-sink comment about an Apache restart notice that no longer exists. These leftovers mislead readers. I want the dead platform choice gone and the context describing only what it actually does.

Today `ServerContext` copies `IsNtPlatform()` and `IsWindowsXP()` into `ntPlatform` and `windowsXP`, which is the only reason it includes WindowsCodes.h. Both functions are constexpr constants, true and false. The one reader I know of is the mysqld candidate loop in `CMySQLServer`. It skips "mysqld-nt.exe" when `ntPlatform` is false, and only tests ever set it that way. Apache and MySQL restart are going away, and with them the restart message box. So the `messages` sink's comment should name what still uses it, a stop the server refused. I'll trim the context rather than keep the fields defaulted, because a flag nobody can truly flip only invites false branches.

Removing the fields means the MySQL loop walks every candidate in order, and the non-NT cases in the candidate test go away. The remaining cases should still pin the choice: prefer mysqld-nt when present, otherwise mysqld, and with neither present the last one tried. I also have to drop the `IsNtPlatform` and `IsWindowsXP` helpers themselves. Any file that got WindowsCodes.h only through this header, such as the servers test, has to include it directly. Any remaining reader of `windowsXP` still needs a search.